The lab can't override the per-channel sending time budget or the outbox size limit from its command line. So exercising delivery under a tight deadline or a small outbox means editing options. Users want `--send-budget SECONDS` and `--outbox-cap BYTES` arguments, documented in the help text.

LabCommand records what the command line asked for. It already has an optional restartGuardSeconds and a sendRetries count. ParseLabCommand handles `--restart-guard` and `--send-retries` in one numeric branch using strtoul. I'll add two optional fields, one for the send budget in seconds and one for the outbox cap in bytes. They are optional rather than zero-defaulted because a missing value should mean "keep the lab's own default". The help says those defaults are 60 seconds and 50 MB. The cap stays unsigned long so it keeps strtoul's full result instead of narrowing it. Both flags join the existing numeric branch, so bad input like empty or trailing characters is rejected the same way.

The usage comment and LabHelp both need the new flags. The code that applies these values to the delivery options still needs a look. Tests should check that each flag parses into its field, that a non-numeric value is refused, and that leaving a flag out leaves the field empty.